The declaration of spawnSignIn runs on as one very long line because of its default-constructed shared_ptr parameter. It is hard to read and breaks the project's line-length style. I want it wrapped to fit, with no change to its behaviour or signature.

spawnSignIn takes a NativeAppleAuth reference and a std::shared_ptr<Spawned> that defaults to std::make_shared<Spawned>(). It co_spawns signInOf(auth) on the MainActor executor, bound to the spawned signal's cancellation slot. The whole signature sits on one line. The body already aligns continuation arguments under the opening parenthesis, so the signature should follow the same style.

I break after the first parameter and align the second under it, matching the co_spawn call. The parameter types, the default argument and the return type stay as they are, so callers and the default-construction behaviour are unaffected and nothing else needs to change. I could shorten it with a type alias instead, but that adds a name for a purely cosmetic problem. A wrap is the smallest fix. No new test is needed; the existing build and sign-in tests should keep passing unchanged.